Reference data can only be loaded into the hub from a single JSON document today. Sites that keep tracking types, worklist entries or users in spreadsheets have to hand-convert them to that JSON first. The `relayhubd import` command should also accept a CSV file for one named section, given with a `--section` option. The CSV should follow the usual quoting rules: quoted commas, doubled quotes, and CRLF or LF line ends. Multi-valued fields such as user roles need to work. A malformed file or an unsupported section must be rejected with an error and leave the existing data untouched.

At present the admin `import` path hands the single positional file to `ReferenceImportFile`, and the only content it understands is JSON. The tests cover that through `ReferenceImport`, including a rejected "{not json" input. I want to keep the JSON route as the single authority on what a section means. So the plan is for CSV rows to become the same per-section records the JSON importer already consumes, not a second writer into the store. `ReferenceImportFile` takes the `section` option from the command line and chooses CSV handling when one is given. The usage text and the header comment both gain the new form.

The parser has a few traps. A quoted field can contain commas and doubled quotes. Line endings may be CRLF or plain LF, even within one file. A quote left open at end of file is an error. A row whose field count differs from the header row is an error. A section without a sensible flat mapping should be refused; `workflow` is the test case for that. List-valued columns such as user roles split on semicolons. The whole import has to be all-or-nothing, meaning errors are found before anything is written. A failed import must leave the tracking list exactly as it was.

The test should pin down several things. For tracking types, the `|GET|TRAN|INIT|` answer must reproduce the embedded comma and the unescaped quotes, with both line-ending styles in one file. For the worklist, the named columns must land in the right `0xE6`-separated positions of `|GET|WORKLIST|W9|DATA`: date at 1, study at 6, stat at 22. For users, roles must split into a list. Then three bad inputs follow: a short row, an unterminated quote, and an unsupported section. Each must return a non-empty error and leave the `TRAN` answer unchanged.